The shared-log test carries its own wrapper around QProcess for the helper processes it launches. The wrapper starts the helper binary, forwards its error channel, reads and writes lines against a deadline, reports whether the helper ended well, and kills the process at teardown. Other tests that drive child processes need the same behaviour, so this private copy duplicates logic that should be common. The shared-log test should use one reusable child-process helper from the test support code, so that the tests behave the same way and the code is kept in one place.

Today the test's Helper class owns a QProcess. It sets the program to WORDLARK_SHAREDLOG_HELPER and passes the arguments it is given. It uses ForwardedErrorChannel and starts the process in its constructor. In its destructor it kills the process and waits if the process is still running. On top of that it offers ReadLine, which waits with waitForReadyRead until a whole line arrives or the QDeadlineTimer expires, and returns it trimmed or empty. It also has Say, which writes a line with '\n', plus Running, EndedWell (normal exit with code 0) and a process() accessor. None of this is specific to the shared log except the program path and the arguments.

I will make Helper derive from a ChildProcess class in support/childprocess.h. Helper keeps only a constructor that builds an Options value with program and arguments filled in. I keep the Helper name as a thin subclass instead of replacing every use with ChildProcess directly. That keeps the test body unchanged, and it keeps the helper-binary path in one spot. Because the test body doesn't change, ChildProcess has to provide ReadLine, Say, Running, EndedWell and process() with the same meanings. It also has to give the same teardown guarantee: kill and wait if still running. It should keep forwarding the error channel by default, so the helper's stderr still shows in test output. Its copy operations should stay deleted. I still need to check that the support class really does all of this, and that it is built into this test target.

The QProcess include goes, since the file no longer names it directly. QDeadlineTimer stays because ReadLine callers still pass deadlines. What the existing test must still pin down is the behaviour that matters here. An empty line comes back when the deadline passes. A helper that has not finished is stopped when the test ends. And EndedWell is true only for a normal exit with code 0.